When the IR browser scans a folder, each .syx or .ir candidate is read through the general file loader. That loader checks a path before it opens it, which costs an extra call per file. This adds up on large folders. It also leaves a window: if a pipe replaces a file between the folder listing and the read, the scan could wait on it. The scan should read the files a listing has already called regular without that extra step. It must never stall on a pipe. It must accept and refuse exactly the same files as today.

Today scan() filters names by a case-sensitive ".syx", ".wav" or ".ir" ending. It then calls isUsableIrFile(file, regularFile), and that function works the extension out a second time with getFileExtension. A .wav is accepted only if the listing said it is regular. A .syx or .ir goes through loadFile, and its bytes are checked by verifySysexFile or verifyIrFile. The general loader, ZELFile_LoadWhole, refuses anything but regular files by asking before it opens. That is the right behaviour for paths from elsewhere. For files a listing has just named regular, though, the question is asked twice. The gap between asking and opening is also where a pipe could slip in.

I'll use a separate loader for listed files, ZELFile_LoadListedFile. It opens with O_NONBLOCK, so a pipe opens at once and is not waited on. It takes the file's type and size from fstat on the open descriptor, and it reads one byte past the size so that a file that grew is noticed rather than cut short. On Windows it falls back to ZELFile_LoadWhole. I'd rather not change ZELFile_LoadWhole itself, because its callers can be handed arbitrary paths. In isUsableIrFile, both the .syx and .ir branches go through a small lambda that loads only when regularFile is true, with kMaxScannedFileBytes as the limit. A file the listing did not call regular is therefore never opened. The scan already knows which suffix matched, so I'll add an overload that takes the extension, declared private in the header. The old two-argument form passes getFileExtension, which gives the same string for these names. Other extensions and other letter cases are still refused.

The test should run the existing LoadWhole cases through both loaders. Each case must give the same result code. The pipe must come back as not-a-file without blocking. A failed load must leave the caller's block untouched.